With several emitters, the repeated consensus pass reports extra fixes that are not real. Some come from a handful of stray reflections. Others come from bearings that meet in one point only roughly, not as well as their sigmas allow. A further emitter should be reported only when its bearings are mutually consistent and numerous enough to be credible.

Today, after a fix is made, its bearings are taken out and the consensus runs again on the rest. According to the doc comment, the only bar for a further emitter is that lines from at least three stations, with two bearings each, meet in one point. That bar stops the ghost crossing of two other emitters' lines. It does not stop a few reflected bearings from meeting by chance, or a loose intersection whose spread is larger than the rated sigmas. Either case yields a spurious emitter. I want to add two conditions for a further fix. First, the fit must not be INCONSISTENT. Second, it must keep at least a quarter as many bearings as the first fix. Scaling the minimum to the first fix is better than a fixed count, because it follows how dense the data is.

The acceptance logic in the consensus loop has to change, probably in the implementation file, and this header comment has to say the same. The first fix keeps its present rules. The bearings of a rejected candidate should go to the unassigned counts. Tests should pin down three cases. A genuine second emitter is still found. A small cluster of reflections, fewer than a quarter of the first fix's bearings, is rejected. An INCONSISTENT candidate with enough bearings is also rejected. The exact edge of the quarter should be checked as well, including how the division rounds.